On a large table, "Find All" (查找全部) runs the whole search in a single step before any progress is shown, so the dialog can freeze and the user cannot cancel. The matching itself should run behind the progress window a part at a time and be cancellable, as writing the result list already is.

Today CVes_SetupTable::searchAllLine collects the rows of the scope through scopeRows and filters them with isFindLine in one loop. OnFindAll calls it up front and uses the progress window only for writing the entries. On a big scope the matching is the long part, so the dialog blocks there. To match a part at a time, the dialog needs the rows the search looks at, in their order, without matching them. That lets it check them itself under the time limit, skipping null rows and keeping those isFindLine accepts.

I'll have the table expose that scope as a new virtual, searchScope. The base version returns nothing, for tables that have no search. This override returns scopeRows, and searchAllLine will call it too, so both paths always walk the same rows and stay in step. Keeping searchAllLine for the short case avoids overhead there. A test should check that for the same text, category, scope and pages, searchAllLine equals the part-by-part result over searchScope, and that an empty text still finds nothing.